The connection builder rewrites a registration's connection string even when the user only opens it and presses OK. Keys get reordered, values are recased (for example "sspi" becomes "SSPI"), and a Windows string's Persist Security Info is flipped. ODBC strings are rebuilt in the same way. A string should come back exactly as written unless a field was changed, and a changed field should change only its own key, in its place.

The embedded sandbox has a second problem. It is registered without a login, its user and password fields are disabled, and Test and the database list skip it. It should log in like a server, offering its logins and defaulting to "sa".

Today `SetConnectString` splits the parsed items into two groups. Keys listed in `EditedKeys` go into the fields. Everything else goes into `m_keptItems`. `BuildSqlServerString` then always builds a fresh list: Provider, Data Source, Catalog, then the credential keys in a fixed order, with the kept items appended at the end. So the original spelling of a key ("Server", "UID"), its value's case, and its position are all lost on every OK. For Windows authentication it always writes "Persist Security Info=True", even when the original said False. The ODBC side reassembles driver and attributes unconditionally as well. For the sandbox, the builder writes only Provider, Data Source and Catalog. `UpdateControls` disables authentication, user and password. `TestConnection` short-circuits with a message, and `FillDatabases` returns early.

I want the writing to be driven by what actually changed. I will capture the page's state as a plain value, `SqlFields`, both when the string is loaded and when it is built. A single static `KeysOf` turns a state into one optional value per page key, an array of nine. Comparing the keys for the original fields with the keys for the current fields then shows exactly which keys differ. If nothing differs, I return `m_original` verbatim.

If some keys differ, I walk the original items in order. Unrelated keys, and page keys whose value did not change, are copied as they were. That keeps "sspi" and "Persist Security Info=False" on the Windows string: both sides compute "SSPI" and "True" there, so the keys count as unchanged. A changed key keeps its original name, whatever alias that was, and gets the new value at the first occurrence. Later duplicates of that key are dropped, which a `written` flag tracks. Keys that are now absent vanish. Keys new to the string are appended under their canonical name. Rebuilding from scratch and just reordering would still lose aliases and casing, so per-key diffing is the smaller honest fix. `PageKeyOf` replaces `IsEditedKey` so that every alias maps back to its slot.

There are several edge cases. An empty input is a new string, so it must not set the original fields. Otherwise an untouched new form would return the empty string rather than the full set of keys. `before` is computed with the same `forSession` flag, so a password that is hidden under "prompt" compares consistently. For ODBC, I store the driver and attribute text as they were displayed and return the original when both are unchanged.

The sandbox now gets a user and password, so `UpdateControls` enables login fields whenever authentication is not Windows. Encrypt and Trust stay tied to a real server, and `KeysOf` drops them for the sandbox, since there is no line to encrypt. The user field becomes an editable combo, `cbUser`. `OfferLogins` fills it with `SandboxLoginNames()` from the session factory, reporting any exception in an error box. It defaults to "sa" when the user is empty and clears the list again for a server. It only rebuilds when the sandbox state flips, or when a sandbox user is empty, so typing is not overwritten. It runs on server change and after loading, so a sandbox string without a login gains one on OK. Test and the database list both go through `OpenServerSession(ResolveConnection(...))`, which probably routes sandbox strings correctly, but it still needs a look. The header needs the new members, `<array>` and `<optional>`.

The tests should pin the following. A Windows string round-trips byte for byte. Editing only the database changes "Initial Catalog" in place and leaves "sspi" and "Persist Security Info=False" alone. The sandbox case builds User ID, Password and Persist Security Info, and no Encrypt. Existing tests must switch from `edUser` to `cbUser`. An end-to-end test should register the sandbox just by choosing it in the builder and then connect successfully.